The capability analysis now has three more choices: how within-group sigma is estimated, a Cpm target value, and which distribution to fit. The command line already accepts them. The GUI's analysis settings do not persist them, so every restart drops the operator back to the defaults.

These choices should be remembered between sessions, like the chart and limit choices are. Stored values that are out of range or not numeric should fall back to the defaults. A settings write that fails should also be reported instead of being lost silently.

Today `transfer` reads and writes the analysis group's `CpCpk`, `ChartIndex` and `LimitIndex` through the same helper for loading and saving. `validSettings` clamps the two indices with `keepInList` and resets `CpCpk` when it is not threshold text. The analysis settings struct probably already has fields and defaults for sigma, target and distribution, or gains them alongside this work. That needs a look. In this file I add `SigmaIndex`, `Target` and `DistributionIndex` to the transfer. Routing them through `transfer` keeps reading and writing symmetric, rather than handling them separately.

For validation I follow the existing pattern. The sigma index is kept within {0, 3}: 0 is probably "follow the chart" and 1–3 are pooled, rbar and sbar, matching the CLI's `1 + choice`. The distribution index is kept within {0, 4}, covering normal through auto. An empty or whitespace-only target is valid, because it means "use the spec midpoint". Any other target must parse with `tryParseNumber`, which is the same parser the CLI's `--target` uses; otherwise it resets to the default. A test should cover an out-of-range index, garbage target text, and a blank target surviving the check.

Saving currently ignores the outcome of `sync()`. I make both `saveSettings` overloads return `std::optional<FileFailure>`: nothing when `store.status()` is `NoError`, otherwise `writeFailure(store.fileName(), 0)`. Checking status after `sync` is the only signal QSettings gives. Callers of `saveSettings` need updating to show or at least handle the failure, and the header declarations change too. A test could point a QSettings at an unwritable file and expect a failure naming that file.